A stopped upload hangs against servers such as pure-ftpd. The client closes the data connection and then sends ABOR, and those servers never answer it, so the stop is not handled cleanly. A stopped upload should end on the server's own reply to the data connection closing. Afterwards the partial file should be kept or deleted as resume support allows.

Right now SendFile stops an upload by closing the data connection first and then calling EndTransfer with the abort path. That sends the telnet interrupt, the sync bytes and ABOR, and waits for the 426/226 pair. Cleanup of the partial file only runs when that ending succeeds. pure-ftpd takes the close as end of file, replies 226, and swallows the ABOR. Sending ABOR before the close would race with bytes still in flight. So I drop ABOR entirely: close the data connection and wait for the normal end reply without aborting. I then decide on the partial file from whether the control connection is still usable (state is not kFtpClosedErr and we are still connected), not from what the reply said, and I reset state.

The scripted test for the stopped upload must follow this. After ReceiveData the server just replies "226 Transfer complete". No interrupt or ABOR exchange is expected. The REST probe and DELE expectations that follow stay as they are. A pure-ftpd test should also check that a stopped upload leaves a resumable partial file that a later re-run completes.